On Windows, some good names from a system's database cannot be kept as file names. Examples are a device name such as CON, names with characters Windows refuses such as "<" and ">", and a trailing dot on a file that has no extension. Such a name must not be used. The file keeps its current name, a warning quotes the refused name, the other files are still renamed, and revert returns everything to how it was.

HostileNamesTest already covers good names that would hide, escape or vanish on any platform. Windows brings its own trouble. A rename to "CON" either fails or is taken as the device. "A <B>" is an invalid name. "Ends With Dot." is worse, because Windows quietly trims the dot. The file then lands under a name other than the one recorded, and revert would look for the wrong one. The trailing dot only matters where nothing follows it. That is why the test adds artwork "r3" with no extension beside r3.nes: for the artwork, the new name would end in the bare dot. I expect it to stay "r3", and the ROM to stay "r3.nes" too, so that ROM and artwork are probably kept matched under one refused name. I still need to check whether the name check in the rename step already covers all three cases, and add them where it does not.

The test sits under #ifdef _WIN32 because Linux holds these names fine. A fourth entry, "Fine", proves that ordinary renames still go through in the same run. For each refused name it expects a warning containing its new name "…", and prints rep.warnings when one is missing. Finally it runs RevertCommand and expects r1 to r4 back, which also checks that Fine.nes returns to r4.nes.